The Normalize window changes size when the progress gauge appears during a run, because the gauge starts hidden and the layout gives it no room. The window should hold the same size whether the gauge is showing or not. The slider also has no caption, so it is not clear what it sets. It needs a "Target level" label above it so the operator knows what the slider controls.

Right now frmNormalize builds a QGridLayout with the Slider spanning rows 0–2 of column 0 and lblLevel under it in row 3. cmdNormalize and cmdClose sit in rows 0 and 1 of column 1, and Gauge is in row 3. Gauge is created with setVisible(false) and a minimum width of 200. A hidden widget by default gives up its space in a layout, so when the gauge shows for a run, the grid grows and the window resizes. The simplest fix is to take Gauge's current size policy, turn on setRetainSizeWhenHidden, and set it back. That way the layout reserves the gauge's space from the start. I could instead keep the gauge visible but empty, or put a spacer in its place. But the caption and visibility are probably toggled elsewhere, so keeping the size policy in the constructor touches nothing else.

For the caption, I add a QLabel "Target level" with the object name lblTarget so tests can find it. It goes in a new top row of column 0, centred. Every other widget moves down one row, and the stretch row moves from 2 to 3 so the slider's span still takes up the extra height. The column stretch and margins stay the same. A test should check that the window's size does not change when the gauge becomes visible, and that lblTarget exists above the slider.